Table documents already round-trip through the native format, but nothing checks what happens when a saved file is damaged. A stray byte somewhere in the stream could make the reader accept nonsense that later breaks layout or drawing, or could make it misbehave while reading. We want a test that damages a saved table document one byte at a time and requires each damaged copy either to fail to read with a clear result, or to read into a document that lays out and draws on screen and for printing without trouble.

Right now the table document tests write a document from MakeTableDocument, read it back with ReadNativeDocument and compare the bytes a second time. That covers well-formed input only. Damaged input is where the reader's bounds and counts matter. If a damaged length or index is accepted, the trouble may not show up until LayoutDocument runs or until a page's Draw walks the cells, so a test that only reads is not enough.

I plan a single-byte sweep. For each position in the good stream I set the byte to 0x00 and then to 0xFF, and I skip a value when the byte already holds it. Those two values push counts and sizes to their extremes, and the sweep is cheap because the stream is small. Random fuzzing could miss spots and is harder to reproduce. When the read fails, I move on. When it succeeds, I build a HeadlessTextHost with FixedFontMetrics, run LayoutDocument, and draw every page of every sheet into a RecordingCanvas, once for screen and once with printing set, clearing the canvas between draws. That means new includes for the paint context, page layout and recording canvas headers.

The test makes no claim about which bytes must be rejected. Its real check is that nothing crashes or trips the sanitizer. I still count accepted documents and expect the count to be above zero, because most bytes are probably texts, rectangles and colours that read fine. Without that count, a reader that rejects everything would pass silently and the layout and drawing paths would never run.